When the wallpaper is paused, the status report works out its own list of pause reasons from a fresh reading of system conditions. That list can disagree with what playback actually decided. The report also does not refresh when a reason comes or goes while the decision itself stays the same. Status should report the reasons the session holds and stay current as they change.

Today ControlCenter::status rebuilds a PlaybackConditions from the SystemPlaybackConditionProviding collaborator. It puts the deciding reason first and then adds every other rule from pauseReasons. This is a second reading of the world, separate from the session's own, which is why the code needs its "newer reading is on its way" caveat. It also never notifies observers when only the set of reasons changes. One example is unlocking while the person's own pause still holds. I'm dropping the conditions collaborator and reading the session's pauseReasons directly. I'm also subscribing to subscribeToPauseReasons so that a change in reasons alone notifies observers. This is better than keeping both sources and trying to reconcile them.

In this application delegate, that means conditionMonitor_ no longer goes into ControlCenter::Collaborators. The monitor probably still feeds other parts, and that needs a look. I'm renaming loadStateObservation_ to displaysObservation_ for clarity. A test should check that status lists the session's reasons in the session's order, and that observers fire when a reason changes while the decision stays paused.